When a web page fails to load, the error page always tells the user that the host comes from a named setting in the [Orvanta2] section of settings.plist and asks them to repoint it. That advice is often wrong. A link followed inside a tab may lead to another site, or to another port on the same machine, and changing the setting would not fix that. The hint should appear only when the failed address really is on the setting's host and port. Separately, a mail link that the browser gate refuses when clicked in a page does nothing visible. The user should be told.

Right now `failurePage` adds the paragraph naming the setting whenever `setting` is non-empty. The setting belongs to the tab, not to the address, so once the user follows a link off the configured site the page still blames the setting. What I need is a check that the failed address actually lies on what the setting holds. I'll resolve the setting through `Informator::baseUrl`, which probably turns the stored value into a URL. Then I'll compare the hosts case-insensitively and compare the ports. I want exact host equality, not a suffix match, so a look-alike host that merely ends the same way doesn't count. The ports have to be compared after filling in the scheme's default: 80 for http, 443 for https, -1 otherwise. That way an explicit ":80" matches a bare http host, but a setting that names port 4711 does not match an address with no port. A path in the setting value must not matter. If the resolved host is empty, the answer is no.

In the same file, `handOn` passes mail links to `SystemBrowser::open`, which says nothing when the gate refuses a link. I'll switch it to the new `openLink` so a refused mail link gets a box. The header comment has to say that now. `WebBrowser::slotUrlChanged` moves to `openLink` too.

Tests should run table cases for matching host and port, a setting with a path, upper-case hosts, implied ports, another port, a missing port against an explicit one, another host, and a similar-ending host. There should also be a followed-link case and a failed load with MakerSiteUrl pointing elsewhere. Existing tests that expect the hint must set the portal setting to their server's base URL.